Before it picks the sparse engine's road, the solver runs the full standard-form transformation on every eligible model. It does this only to learn whether some bound or row rules the model out. On large models that is a whole transformation thrown away nearly every time. The wanted outcome is to skip that work when the model plainly cannot be ruled out, and to treat infeasible models exactly as before.

Today the sparse road builds a full StandardForm of the user's model and checks whether its infeasible list is empty. In almost every model nothing is found, so the cost is paid for no reason. The things the transformation can rule out are few. A column's bounds can cross or sit at an infinite point. A range row's bounds can cross. A row can have every nonzero coefficient on fixed columns. A row can be empty and its bounds not admit 0. I can screen for these in one pass over the columns, the entries and the rows, and run the real transformation only when the screen fires. I keep the transformation as the judge and do not replace it, so the message stays as the method's road tells it.

The screen must never say "no" when the transformation would say "yes". Because of that I flag every row that touches only fixed columns, whatever its bounds. For empty rows I copy the transformation's own 1e-9 relative tolerance. NaN column bounds fall through as crossing through the !(lower <= upper) test. A test should generate many small random models, with rows shifted, some bounds crossed and some rows empty. Each model the screen lets through should have an empty infeasible list, and both cases should occur often enough to mean something.